The main form's public interface still carries a set of pass-through getters: the serial port reader, the serial port object kept only for tests, the comms thread object, the live link and the session journal. They duplicate what the live session already owns. They make the form a grab-bag that tests reach through instead of the object that really holds that state. The wanted outcome is that the form stops exposing these. Callers, mostly the port-connection tests, should ask the session for the link state, the thread and the journal. The checks themselves must stay exactly as they are.

Today TPackMonMainForm declares SerialPort(), SerialPortObjectForTests(), CommsThreadObject(), LiveLink() and Journal() as public members. Each of them only hands on something that lives elsewhere. The port-connection tests in this file lean on three of them. They check SerialPortObjectForTests() to see whether a port opened, closed or stayed closed. They check CommsThreadObject() to see that choosing COM01 stops the thread. They call Journal() to flush and find the database file before querying sessions, readings and events.

The form already has a Session() accessor that yields the live session, and the session owns these things. The balance monitor's constructor takes a TLiveSession and reaches Session.Alarms() and Session.Consumer() directly. So the form's getters are a second path to the same state. I want one path, so I'm deleting the getters from the form header. The tests then go through Session(): LinkState().PortObject() in place of SerialPortObjectForTests(), Thread() in place of CommsThreadObject(), and Journal() on the session in place of the form's Journal(). The other test files get the same treatment. The startup test uses LinkState().Port() where it used SerialPort(). Since the tests now name session members, each test file needs to include LiveSessionUnit.h so the TLiveSession type is complete where it is called.

One alternative is to keep the form getters as thin forwarders and only repoint their bodies. That leaves the form's interface as wide as before, and it keeps a getter whose name says it exists for tests. Another is to give tests friend access to the form. That couples them to private layout, which is worse. Going through the session makes the tests describe the real owner of the port, thread and journal.

The edge cases are about keeping meaning. The form's Journal() could return null when the journal was switched off in the settings file. I need to check that Session().Journal() keeps that same contract, because the tests dereference it right after flushing. The same goes for PortObject() and Thread(). They must be null in exactly the same situations as the old getters: after COM01 is triggered, after a port that won't open (the ENOTTY case), and after an unplug with AutoReconnect=0 followed by plugging back in. They must be non-null while a review runs alongside a live connection. If LinkState() drops its port object at a different moment than the form's old getter did, these tests will show it, and that is the point.

The header also tidies itself. The recent-files pair collapses into a single TRecentFiles member, and the status line label, the Destroyed flag and ConnectHandler leave. I must make sure nothing in the form's source still uses them. I also need to grep the whole project for remaining callers of the deleted getters, beyond the test files I'm editing.

No new test is needed. The existing assertions are the specification, and each one should keep its expected value and message text. The review test still expects one session, four readings and one alarm event in the journal. The unplug tests still expect the event kinds connect, disconnect and close in that order. The startup test still expects no port and no thread. If all of those pass unchanged through the session accessors, the getters are gone without any change in behaviour.